Turning a stored inventory row into an inv.dat record is written out twice today: once when an economy loads from the database and once when a folder is exported. The two copies could drift apart. There should be one shared conversion, so that loading and export always cut names and clamp counts the same way.

In the database load and in exportFolder, each readInventories callback builds its own InventoryRecord from a StoredInventory. Each one memcpys the name, cut to sizeof record.name, and clamps every int64 count into the int32 range with literal bounds. The code is duplicated, and a later fix to one copy could easily miss the other. I'll move that conversion next to StoredInventory, in the same file as readInventories, because that module already owns the stored shape. Both callers then become one line. I'll write the bounds as INT32_MIN and INT32_MAX from <cstdint> instead of the magic literals, and pull in <cstring> for memcpy.

A test should pin down three cases. A name longer than the field is cut to the field. Counts above or below the int32 range come back as the limits. Ordinary counts pass through unchanged. Both call sites should produce the same bytes as before. DatabaseEconomy's mutators are getting the same treatment in other files.